The web viewer's report open keeps only the user's raw field-blocking rules and rebuilds a field blocker from them on its own. It can therefore drift from the access grant the core's checked open actually used. A refusal coming back from the core's open also surfaces with its own message, not the viewer's single refusal text. The viewer should keep the whole allowed grant and refuse the same way every time, so refusals never reveal anything about the archive.

Today `openCheckedReport` in the web layer runs `AccessControl::check` inside `catalogue.with`, packs an allowed grant into an optional, then calls `catalog::openCheckedReport` with it. It returns a `CheckedReport` that holds only `grant->rules`. `OpenHandle` then calls `catalog::fieldBlockerFor(report.rules)` to build its own blocker. That duplicates work the grant already carries. It also risks the handle blocking fields differently from what the core's checked open applied. Also, if the core's open returns a `kRefused` error, we pass its message straight through, which breaks the rule that every refusal reads the same.

I'll keep the whole `catalog::AccessGrant` in the returned struct and have `OpenHandle` take `report.grant.blocker` directly. I'll rename the struct and function to `WebReport`/`openWebReport` so they stop sharing a name with the core's `openCheckedReport`. The optional wrapper goes; checking `grant.allowed` after the lambda is simpler. A `kRefused` from the core's open maps to our own `refused()`, and other errors still pass through unchanged. The header swaps its include of `field_blocking_rules.h` for `access_grant.h`, and `open_handles.cpp` drops its include too. Tests should pin three things: a core-side refusal yields the identical refusal message, the handle's blocker matches the grant's, and a report that fails to open for other reasons still reports its own error.